The cloud emulator keeps state on disk, but changes to tokens are not saved reliably. A forced 401 that expires the caller's access token, and the test helper that expires all access tokens, change only memory. Minting a refresh token rewrites everything. After a restart, or for another process reading the store, expired tokens can look valid again. Token changes should be saved as soon as they happen.

Right now `expire_access_tokens()` pulls each access token's expiry back to `Clock::now()` with `std::min` and saves nothing. The injected-401 path in `route` sets the bearer token's expiry one second in the past, also in memory only. `mint_refresh_token` calls `save_locked()`, which probably writes the whole state. So an emulator that reloads from its store after a restart would bring back the old expiries. I'll write each changed token through a per-token helper, `persist_token_locked`, called with the mutex already held. It touches only the token that changed, and mint uses it too.

In `expire_access_tokens` I keep the `std::min` behaviour. Tokens already expired (`expiry <= now`) are skipped, so they are not rewritten for nothing. I take `now` once so every token gets the same time. The 401 path saves only when the bearer lookup finds a token. I still need to check that `persist_token_locked` works for both refresh grants and access tokens. A test should expire the tokens, reload the emulator and confirm they stay expired. It should also confirm a minted refresh token survives a reload.